The k-means benchmark only times the clustering with the kc-tree built up front, but the engine now clusters its patch vectors without forcing the tree. The number it reports therefore no longer shows what the engine actually pays. I want the benchmark to time the clustering exactly as the engine runs it and, separately, forced onto the kc-tree, from the same seed. It should fail loudly if the two paths give different centres or assignments.

I also want a way to dump the benchmark's point sets and starting centres to a folder named by the KMEANS_PEER_POINTS environment variable. That lets an independent Lloyd implementation run on identical input for comparison.

Today BM_Clustering restarts the k-means random state and builds the point set on every iteration. It always calls buildTree before building a KMeansFilterCenterSet and running KMeansLloydRestartSearch. It then fetches assignments and writes the stage counter inside the loop. Now that the centre set only asks the point set whether it has an index and filters through the point set, the engine can take a non-tree route. The benchmark still times only the tree route, so it measures something the engine may not do. It also checks nothing about whether the routes agree.

I'll pull the body out into a function, cluster(p, tree), that returns centres, assignments and the stage count. With tree set it calls buildTree; otherwise it calls buildIndex, as the engine does. Both benchmarks become thin wrappers over one shared routine, so the timed work is identical apart from that single choice. The alternative is two copied loops. They would drift apart, and the comparison between them would stop meaning much.

The equality check runs once, after the timing loop, and only in the engine-path benchmark. There I run the tree path one more time and compare with plain vector inequality on the doubles and the ints. It is deliberately not a tolerance. The centre-set work elsewhere is written to keep the same roundings, so any bit difference is a real divergence, and SkipWithError makes it visible in the output instead of a silent number. Both runs call KMeansRandomRestart first, so they start from the same seed. The stage counter moves out of the loop and reads the last result, which is enough because every iteration is the same deterministic run.

To read the centres after the search I bind a const reference to the centre set and use centers(). I take kCenters times p.dim doubles, matching how the brute-force code lays out centres.

For the peer comparison I'll add a one-iteration benchmark with an empty timing loop. It skips with an error when KMEANS_PEER_POINTS is unset. When the variable is set, for each of the three point sets (the same 0..2 range as the other benchmarks) it writes two files:
- the coordinates as raw bytes, points-<count>x<dim>.u8;
- the starting centres from startCentres as raw native doubles, start-<count>x<dim>.f64.

A Python script can then load these without any parsing. These starting centres are the start the brute-force Lloyd loop already uses, which is what I want an independent Lloyd run to begin from. I won't check the stream state, so a bad folder fails quietly. That is acceptable for an opt-in export, but worth remembering if the script reports missing files. The new includes are cstdlib for getenv, fstream, and string.

Registration adds BM_ClusteringOnKcTree over the same dense range and the export benchmark with Iterations(1). The identical-results check is the test I care about: engine path and tree path must agree bit for bit on all three point sets. The synthesis benchmark's recorded digests guard the end-to-end result independently. The header comment should say what is now measured and point to the comparison script.